When the desktop gives no program its idle time, pressing ON in the leave-mode dialog still arms leave mode. The watch then has nothing real to measure and can only guess. Leave mode should refuse to start on such a session and tell the user why, so they do not rely on a watch that cannot work.

Right now CWaitDlg::onOn reads the minutes, checks that they fall between kMinLeaveMinutes and kMaxLeaveMinutes, stores them in m_minutes, then calls LeaveModeOn and closes the dialog. It never asks whether any idle source answered. The guard module is gaining LeaveModeAvailable(), which is true when platform::idle().backendName() is not empty. After the minutes are validated, I check it. If it is false, I show an exclamation message through platform::messages() with the application caption and return, leaving the dialog open. I put the check before LeaveModeOn so that nothing is armed and the ON sound does not play.

The message text names the sources that were probably tried: the X11 screen saver extension, GNOME's idle monitor, the Wayland idle protocols and the screen saver service. A small helper in the anonymous namespace builds it. The test clears the fake idle backend's name and clicks ON. It expects one message starting with "Leave mode cannot start", the dialog still visible, g_leaveModeOn at 0 and no sound played.